The settings view's shortcut field is only ever tested through a simulated key monitor, which skips the path real keys take: Qt key events as the xcb platform delivers them, with their native keycodes and the keyboard layout. So nothing checks that the field records the key the layout names, swallows keys while recording and lets them through otherwise, reports a combination held by another app, or keeps the right state across hiding, cancelling and clearing. The tests should drive the field with real Qt key events and check what the user sees and what gets stored.

Today the fixture builds a sim::SimLocalKeyMonitor and the one test that records a shortcut calls keys.type with a ready-made KeyEvent carrying keycode 17, the control and option flags and "t". That proves the view wires the recorder to a monitor. It does not exercise linux_qt::QtLocalKeyMonitor at all: how it turns a QKeyEvent's modifiers and native scan code into a KeyEvent, how it asks the layout for the key's character, and whether it stops the event from reaching the focused widget. The recorder's own rules are already covered without Qt in their own tests. The gap is the Qt glue and the field's widgets.

So I'll build the fixture on the real QtLocalKeyMonitor and give it a small lookup function as its layout. The lookup maps X keycodes, which are evdev codes plus 8, to what they type on a US layout: 9 for Escape, 28 for T, 38 for A, 45 for K. Control at 37 maps to nothing. A QLineEdit acts as the place where unswallowed keys land. A press helper builds a QKeyEvent with the Qt key, the modifiers, the native scan code and optional text, and sends it to that editor through QApplication::sendEvent. The monitor probably watches through an application-level filter, so a sent event passes it first. Whatever reaches the editor was not swallowed, and its text is visible. This needs QApplication rather than QCoreApplication, and headers for QKeyEvent, QLineEdit and std::map.

The existing write-through test switches to press with Key_T, Control plus Alt and keycode 28. It must still store ShortcutSpec{17, 0x1800, "⌃⌥T"}. That pins the mapping of Alt to option and of the X keycode to the stored code.

A new test walks the field as a user would. When idle, a shifted A reaches the editor as "A", and the clear button is hidden exactly when the box reads 未設定. While recording, an unmodified A and Control alone are both swallowed, and the box, tooltip and button switch to the recording texts. Shift plus Meta on K with event text "x" must store {40, 0x0300, "⇧⌘K"}. That shows the layout's character names the key, not the event's text, and that nothing reached the editor. Then I make the service report 17/0x1800 as held elsewhere, so recording ⌃⌥T shows the conflict message and leaves ⇧⌘K in place. The next time recording starts, the error line must be hidden again so an old refusal doesn't linger. Meta plus Escape cancels. Hiding and showing the view mid-recording must leave it idle with keys flowing again. Finally the clear button empties the setting.

Smaller cleanups come along while I'm in the file. The Case struct becomes a tuple unpacked with structured bindings, with a comment naming the columns. The add-application loop names its variable chosen, which shadows the fixture member, so `chosen = chosen` assigns to the const loop variable and does not compile. I'll rename the loop variable to choice so the member is what gets assigned.

The test has to pin down swallowing in both directions, since a monitor that forgets to uninstall would break typing everywhere. It also has to pin the layout-versus-text distinction, the exact stored spec and flags, and the error line's lifetime. The idle check runs after every return to idle, so each exit from recording is held to the same standard.